JPEG entropy decoding is slower than it should be. Any Huffman code longer than the look-up bits drops out of the per-MCU fast path into the shared reader, and bytes enter the bit buffer one at a time. Huffman decoding is the hot loop, so the window needs to decode long codes itself and refill faster. Output and errors must stay exactly as they are.

Today the bit reader keeps its held bits in the low held_ bits of acc_. Each byte is shifted in at the bottom, and every peek or Bits call needs a shift by held_ plus a mask. I want the held bits left-aligned at the top instead. Then Peek is a single shift by 32 - LookBits, taking n bits is a left shift of acc_, and a new byte is ORed in at 24 - held_. Once the bits are left-aligned, the window can load four big-endian bytes that contain no 0xFF and OR them in at once. The bits that do not fit simply sit below the held ones.

For long codes, the window would otherwise hand off to the reader. I would rather precompute per-length tables in BuildHuffman. below[len] is the limit code shifted up to 16 bits, which lets a compare on the top 16 bits find the code length. offset[len] is shorter[len] - first[len], which maps the code straight to its index in symbols. In this file, FetchByte then goes through Add so it uses the new layout. A test should decode streams with codes of 9 to 16 bits, 0xFF00 stuffing next to a refill, and a marker mid-stream, and check that the coefficients and errors are identical.